TTableWriter::WriteObject has grown into one long function. Checking the incoming members, binding the key (including the ForceKFInt whole-number rule), working out where a freshly inserted row can be found again, and building the UPDATE statement are all inline. That makes the overall flow of select, insert or update, then read back, hard to follow, review and change safely. I want WriteObject split into named, documented steps so the main path reads plainly. Its behaviour must stay exactly the same: the same log messages, the same early returns, and the same SQL.

Today WriteObject does four separate jobs inline. First it walks the members of the JSON object. It skips names that start with '$', and also "id" when IgnoreID is set. Any other name that realColumn does not accept it logs as a "FIELD FAIL", with the name cut to 200 characters. Second, it binds the key. It starts from GetKeyVal, and if the raw kf member is a number or a string it converts it with columnValue for the key's column. Under ForceKFInt it then forces a valid key to a whole number, logging "key is not a whole number" and returning early if that fails. Third, after a successful insert it picks a locator. It uses the auto column with lastInsertId when there is one; otherwise it uses the key and bound key, replaced by the primary key's entry in m_values if present. Fourth, in mode 1 it builds and runs "UPDATE … SET … WHERE … = ? LIMIT 1" when m_values is not empty, and throws "update failed" on a negative result.

None of this is wrong. The need is readability: the select/insert/update decision and the lock reasoning around it are buried in the detail. I will move each of the four jobs into its own private member. Each gets a short comment in the header, and the comment now above the member loop moves there as well.

The one step that can stop WriteObject early is the key binding. So that helper returns std::optional<QVariant>, and nullopt means "already logged, give up". WriteObject then returns result exactly as before. I prefer this to an out-parameter plus bool because the failure case stays visible at the call site.

The locator step yields two values that WriteObject already holds in locator and locatorValue. So it returns a std::pair and I assign it with std::tie. That needs <tuple> in this file and <utility> in the header. The loop over m_values keeps its last-match behaviour, because a later entry for m_primaryKey still overrides. The update helper keeps the empty-m_values early exit and still throws std::runtime_error. Since it is called from the same place, whatever currently catches that exception in WriteObject probably still does; I should confirm the throw stays inside the same try.

Constness needs a look. The member-logging, key-binding and locator helpers can be const only if realColumn, memberValue, columnValue, m_columns.field and vyrn() are callable on a const object. realColumn and autoKey already are, and the others I need to check. The locator helper reaches lastInsertId through the m_db pointer, which is fine from a const method. The update helper stays non-const, because allowedTable and kq may not be const. The locals tn, kf, IgnoreID and ForceKFInt are probably members or settings readable from inside the helpers; I must verify this rather than assume it.

Tests should pin down that behaviour is unchanged. A member that is not a column is logged by name and left out of the row. Under ForceKFInt, a key like "abc" produces the error log and an invalid result, with no statement run. An insert into a table with an auto column returns the database-issued number. Without one, the primary key value from the row is used. An update with nothing to set runs no statement, and a failing update still ends the write the same way as today.